Stage 1 takes each raw file's identity only when it starts grouping, but the job checked that file's MD5 against the collection earlier. If a file is replaced or rewritten between the MD5 check and stage 1, stage 1 accepts whatever it finds. It then tiles bytes the collection's MD5 never named. Stage 1 should refuse such a file with RawFileChanged naming it, unless the file still has the identity it had during the check or its MD5, read again, is still the collection's. Jobs with no MD5 records should behave as they do now.

Today groupFiles takes raw_file_identity(path) for each of the job's files and from then on holds the file to that identity: every later open, the group checks, and the checkpoints. That only protects the run from that point. Nothing ties the identity to the moment the job checked the file's MD5. The download stage and the stage runner's records_of_raw_files and records_of_archive_list each read the MD5 earlier. A file swapped in that gap becomes the baseline, so its different bytes pass under the collection's MD5.

The other pieces now record the identity each file had while its MD5 was read, keyed by file name as CheckedRawFiles. I'll give Tiler0 a setter, useCheckedFiles, to be called before process, and a member checkedFiles_ that may stay empty. In groupFiles, right after taking the identity and before opening the file, I call requireCheckedBytes. It looks up the file by its metadata filename. A missing entry or an equal identity returns at once, so jobs with no checked records and unchanged files cost nothing. Otherwise it logs the differences and calls require_same_raw_bytes with the checked identity, the found one, the collection's md5Sum and the context "since its MD5 was checked".

I reuse require_same_raw_bytes rather than writing a second comparison. It already encodes the resume rules: a different size means a different file, and otherwise the MD5 is read again and the file must keep the identity `found` afterwards. A file copied or touched without a content change therefore still passes, and only content changes, or a change to the file while it is read again, throw.

Tests should cover four cases: an empty map, where behaviour is unchanged; an identical identity, where nothing is read again; a touched file with the same bytes, which passes; and replaced content or a different size, which throws RawFileChanged naming the file. The header comment at the top of the file also needs to describe this earlier hold.